Two prompts each build their own single-existing-file dialog by hand: "Recover Patches" and "Import Sounds". They copy the same setup, and each maps an accepted dialog to its first selected file and a cancel to an empty string. Only the caption and the filter differ. Because of this duplication a fix or behaviour change has to be made twice, and the two copies can drift apart. I want both prompts to share one way of picking a single existing file to read. They should look and behave exactly as they do now, with the same captions, filters and cancel results.

Today chooseFileToRecover and chooseSoundsFileToImport each create a QFileDialog on the heap with a caption, an empty directory and a filter. Each sets ExistingFile mode and hands the dialog to ask with an empty QString default. Each passes a lambda that returns selectedFiles().value(0) when the result is QDialog::Accepted and an empty QString otherwise. The two bodies match apart from caption and filter. The file already has chooseFile, which is built on ask in the same way, so a small file-local helper next to it fits the existing pattern.

I'll add chooseExistingFile(parent, caption, filter, reply) beside chooseFile and have both DialogPrompts methods forward to it. Recover passes tr("Recover Patches") and openFilter(); import passes tr("Import Sounds") and its JSON-or-all-files filter. I considered folding this into chooseFile itself. But that one takes a suggested path and is probably set up for a different mode, so adding a mode flag would blur its purpose. A separate helper keeps each function's intent clear. The reply is moved through once more, which is fine for a move-only callable.

Edge cases stay as they are. Cancel still yields an empty string. An accepted dialog with no selection still yields an empty string through value(0). The dialog's parent and lifetime handling stay inside ask, so nothing changes there. The public interface of DialogPrompts stays the same, so callers and any fake prompts used in tests need no edits. A test, if the dialogs can be driven, should check that each prompt's caption and filter are unchanged. It should also check that accepting returns the chosen path and cancelling returns an empty string, for both prompts.